The image loaders take whatever they are pointed at. A named pipe in the texture list hangs the loading screen, a device such as /dev/zero reads without end, and a very long file is read whole into memory. A tiny JPEG whose header claims a huge picture costs a gigabyte and seconds of decoding. The TGA loader also refuses files with unusual bit depths, even though their pixels are plain three- or four-byte values. Loading should read only plain files of a size a picture could have. It should refuse implausibly small JPEGs quickly and accept TGA depths whose pixels still map to RGB or RGBA.

Today ReadFileBytes reports CannotOpen for a missing file, a folder or no permission, and otherwise reads everything. A FIFO blocks in open until a writer appears, and a character device such as /dev/zero never ends. A huge regular file is read into a vector before any decoder sees its header. I want ReadFileBytes to give CannotOpen for anything but a regular file. A file longer than a fixed cap should give ReadError and leave no bytes. I derive the cap from kMaxImageSide: 16384 squared at four bytes is 1 GiB, and 1280 MiB leaves room for headers, a font's glyph table or JPEG markers. I keep the cap in the header, next to kMaxImageSide. The resource list reader and the sound loaders need the same plain-file test, so that a pipe named in a list cannot hang loading there either.

For JPEG, checking the side limit is not enough, because libjpeg pads out a picture whose data runs short. Huffman data needs at least a bit per 8 x 8 block, so no real file carries more than 512 pixels per byte. I still take anything up to 4096 x 4096 regardless of length, since arithmetic coding can pack flat pictures tighter. The header comment on DecodeJPG should state this rule. For TGA, the current rule is 24 or 32 bits only. The pixel size is really bits div 8, so 24 to 31 bits give three-byte RGB pixels and 32 to 39 bits give four-byte RGBA pixels. Below 24 bits stays refused, and from 40 bits no upload format fits. TgaBitDepth's comment changes to match.

Tests should walk TGA depths 8, 16, 23, 24, 25, 31, 32, 33, 39 and 40 for both raw and run-length files. They should check the alpha flag and check that refusals leave no pixels. They should also make a fifo with mkfifo and confirm that both the image loaders and ReadResourceList refuse it rather than block. A file past the cap must come back as ReadError with empty bytes.